The track tests only show that a track keeps information the user sets on it. Two things are unchecked. Reading a track again should replace that information with what its input reports. A component that asks the host's metadb service for a location should get the same handle the track list holds. Both need tests.

The Tracks test adds a file, checks that there is one handle per location, and updates the title to "Told later". It then confirms that the kept info still has that title and that, once the observer is removed, an update no longer notifies it. Nothing shows that `tracks.reload` drops the updated info and reads the input again. Nothing shows that a component using `service_lookup_one_t<metadb>(run.host)` and `handle_create` for `{song, 0}` gets back the same handle object rather than a new one that sees different info.

I add the reload check right after the "Told later" assertion, while the updated title is still in place. After reload, `get_info` must succeed, the title must be null again, and `samplerate` must read "44100" from the input. The reload may notify the observer. That doesn't break the later check, because `changed.remove_all()` runs before the update that must stay silent. For the service check I compare raw pointers, `through_service.get()` against `added[0].get()`, because being the same object is the point. If either check fails, the host's reload or `handle_create` probably needs a look.